When a model's node is scaled (for example uniformly by 2), the parts of a deformable object that are split into separate owners end up in the wrong place. Their placements are computed from world matrices, which carry no node scale, so the translations come out in world units. They are then set as local matrices under the scaled model, or scaled again on update. Owner placements and part offsets should stay in the model's own units. A scaled car should then look the same after CreateParts and after UpdateOwners.

Today BuildOwners works out each owner's placement by multiplying a visual's world matrix by the inverse of the object frame's world matrix. It does the same for visuals re-parented under owner frames, for baked links and in CreateSpecialOwner. The world matrices have no node scale in them, so the translation comes out in world units. That result is then handed to SetMatrix as a local matrix under a node that is itself scaled, so the scale gets applied a second time. UpdateOwners makes it worse in two places. It multiplies each part's relative translation by m_currentScale, and it scales the owner placement before building a world matrix from it.

I'll gather the "inverse of the parent world times the child world" step into one helper that also divides the translation by the parent node's derived scale. I read the x component and only divide when it is positive and not 1. This assumes uniform scale, which is what m_currentScale already assumes. Placements then live in model units everywhere they are computed. UpdateOwners can take the part's relative matrix as it is, and can set an owner frame's local matrix straight from its placement when that frame sits directly under m_model. When the frame sits elsewhere, the code still goes through world space and still needs the scaling. I'm not changing that path.

The test scales a model by 2 and gives it a body at z=1 and a bonnet under an OWNER group at y=3. It should pin down that CurrentScale is 2 and that the second owner's placement y stays 3, in model units. The bonnet's world y should be 6 both after CreateParts and after UpdateOwners(false). The owner frame's world y should be 6 after the update, and the bonnet should stay visible. The main owner's centre should scale to z=2, and the body's world z should be 2.